The `restore` command registration in the backup commands has one long line that chains the positional argument's options. It is hard to read and exceeds the line width used elsewhere. It should be wrapped for readability, and the command's behaviour must stay exactly as it is.

In `registerBackupCommands`, the `restore` subcommand adds its positional "副本" option, then chains `required()` and `type_name("")` onto it, all in a single statement on one very long line. The Chinese help text makes the line even wider, so the calls at the end are easy to miss in review. Nothing is broken functionally. This is a formatting problem only, probably one a line-length check or formatter would flag.

I'll break the chain so that each chained call sits on its own continuation line starting with `->`. This keeps one statement and the same call order. I won't introduce a local variable for the option pointer, because the fluent chain already reads clearly once it is wrapped. The `--yes,-y` flag and the callback stay untouched. No test needs to change, because parsing, the required check and the empty type name are identical. At most, an existing help-output or missing-argument test should still pass unchanged.